The CLI tests each carry their own private helper for turning a JSON "old" or "new" path into the name below a temporary tree's root. The Unicode test file has one, the replace test file has a near-identical copy under another name, and both check the prefix and slice the string in the same way. I want one shared helper in the test support that every CLI test uses. That way a fix or a tighter check lands in one place, and the copies can no longer drift apart as more tests are added.

In the Unicode CLI tests, `below(const TempTree&, const std::string&)` converts the UTF-8 path with `wide_of_utf8`. It then expects the result to start with the tree's root followed by a backslash, reporting the raw UTF-8 when it does not. Finally it returns the rest of the path, using `std::min` so that a path shorter than the root gives an empty string and does not throw. The replace tests have `name_below`, which has the same body. Both live in an anonymous namespace, so neither can be reached from the other file.

I am moving the function into the test support, next to `file_lines`, which already produces the JSON lines these paths come from. In the shared version it takes the root as a `std::wstring` rather than a `TempTree`. The only thing it ever uses from the tree is `root()`, and a plain wide string keeps the support header free of any dependency on the tree type. The cost is that every call site now passes `tree.root()`. The Unicode file calls it in several places: building `by_name`, comparing a case's `renamed_to`, collecting `reasons`, and normalising lines in the test where both modes have to agree. Each of these just switches to `below(tree.root(), ...)`. The body stays the same. The `EXPECT_EQ` still only marks the test as failed and carries on, and the clamped `substr` still keeps that carry-on from crashing. The support file needs `<algorithm>` for `std::min`.

A few edge cases matter. A path exactly equal to the root with no trailing separator fails the prefix check, because the comparison includes the backslash, and the function returns an empty name. A root that itself ends in a backslash would expect a doubled separator. That behaviour is unchanged, and the temporary trees probably never produce such a root. Because the comparison is on wide strings after decoding, names outside the code page compare correctly. That is the whole reason these tests exist.

No new test is needed for the helper itself. It is pinned down by the existing expectations: the `reasons` map, which has keys such as `t\a.` and `s\b `, and the `renamed_to` checks. Those keep passing only if the trailing dot and space survive and the separator is dropped exactly once. The replace tests go through the same helper, so the two suites now check their paths the same way.